A model cannot ask for the robust iteration today. The analysis can iterate robustly, but that choice is a run option that sits beside the deck, not one of its records. As a result, someone who keeps a wall model in TOML has to remember to pass the option by hand on every run. I want `[analysis] iteration = "robust"` (the default is "specified") to be accepted in the model and to reach the analysis when the model is run. Because the choice applies to the whole run, a later stage must not be able to set it differently.

Right now the `[analysis]` table is read inside `ProblemBuilder`. It fills the control record with items such as `py_curves` and `hinges_at_tie_backs`, and it accepts `stop_after_geometry`. It has no key for how the analysis iterates. A problem builder produces records only, and the robust iteration is not a record, so whatever I read has to leave the builder through some route other than `ProblemRecords`.

The value describes the whole run, not one problem, so I think it belongs on `Deck` as a flag named `robustIteration`. To get it there, `buildProblem` and `ProblemBuilder` will take a `bool&`, and `deckFromModel` will pass the deck's field after resetting it to false. An alternative would be to add a field to each `ProblemRecords` and combine them afterwards. I don't like that: each problem would appear to carry its own setting, and the "one per run" rule would end up checked far away from the line of the model that breaks it. With a shared reference, the first problem (`index_ == 0`) sets the flag. Every later stage is compared against it, and a mismatch is reported with `ar.error` on the `iteration` key, so the message points at that stage's own table, in deck order.

For the values I'll add a `kIterations` name table, specified = 0 and robust = 1, and read it with `codeValue(..., false, 0)`. That way a missing key means "specified". A later stage that leaves the key out therefore reads as specified, and if the first stage asked for robust, that stage is refused. This is stricter than treating a missing key as "inherit", but the message says plainly to set it in `[analysis]` only. I still need to check how stages show their `[analysis]` table: if a stage's table is merged with the first problem's, then omitting the key would inherit the first value and be accepted. An unknown word should get the usual diagnostic from `codeValue`.

There is work outside this file too. `Deck` needs the field. The command line's `deckOfModel` has to return the flag even when the deck fails to build, and `deckOrRun` has to hand it to `DeckRun`, which in turn sets the analysis options to the robust iteration. The CLI will also gain `--robust-iteration` for decks that have no model, and the usage text should name both routes. On the results side, the robust counts (solves, shortened solves, cycles left, longest cycle) should appear in the JSON and the summary when they were used.

Tests should cover these cases:
- A model with `iteration = "robust"` produces `deck.robustIteration` true, and the deck text is byte for byte the same as without the key.
- A model without the key, or with "specified", leaves the flag false.
- A bad word is an error.
- A multi-stage model where the second stage names a different iteration yields exactly one error, on that stage's `iteration` key.
- Repeating the same iteration in a later stage is accepted.
- Calling `deckFromModel` twice on one `Deck` does not carry the flag over, since the function resets it.